The sound device work no longer happens inside the player's calls: they return at once, and the device opens, fails or closes later. The front the player talks to gives no way to see where the device stands or to be told when that changes. So the music layer cannot react when an open finishes or fails. A listener the player sets before the engine exists must still reach the engine once it is made, and its callbacks must never reach the front after it is gone. The player also needs a way, at shutdown, to let outstanding device work finish.

Today TModuleAudio keeps only the amplification for an engine it makes later, in TImpl. Every engine call is forwarded once Engine() has loaded the sound module and built one. The destructor calls Close(), and SetMusicVolume writes its own message into Error when no engine exists. Nothing on the front speaks about the device's state, and the engine header is still included from its old place under music. It now lives under sound, so that include must follow.

The engine now does its device work away from the calling thread, so the player needs news to come back. I keep the listener in TImpl next to Amplification and hand it to the engine in Engine(), right after SetAmplification. An engine made later then starts with the same listener. SetDeviceListener stores the listener and, if an engine already exists, passes it on at once. The state query answers dsClosed while there is no engine. That fits the rule that, without the module, calls answer as if the device were closed. For the same reason SetMusicVolume without an engine just returns false and leaves Error alone, because no module can be playing then.

The destructor is the delicate part. The listener captures the owner. The player turns it into a queued call to DeviceChanged, and a late callback after teardown must not reach a dead object. So the destructor clears the listener on the engine instead of calling Close(). The engine's own destruction probably takes the device down; that still needs a look to make sure nothing is left open. The player also clears its listener and blocks its signals before its own stop, so both ends are covered. A shutdown step that waits for pending device work goes to the library itself, and only when TSoundModule is already loaded. Loading the module just to wait on it would make no sense.

Tests should cover these cases. A listener set before the engine exists fires once the engine is made. The device state reads dsClosed without the module. SetMusicVolume with no engine returns false and does not change LastError. Destroying the front while device work is pending calls no listener afterwards. Waiting for device work is harmless when the module was never loaded.